Today the comparative expense report is accepted with a start date after the end date, and it prints a report of zeros. When the filters match no rows, it writes pages of nothing. Both the window and the command line should refuse these cases with a clear message. On the command line that refusal should come with a distinct exit code and no output file.

The message header holds the shared user-facing texts: kMsgDataInicial, kMsgDataFinal, kMsgCalculando and others. Both the window's checks and the command line read from it. verificaDatas only rejects dates that fail to parse, so an inverted period passes. On the command line, rodaEGrava goes straight from executa to building and writing the document even when query2 has no rows. I want to add two constants next to the existing ones: "A data inicial não pode ser posterior à data final!" and "Nenhum registro encontrado para os filtros informados.". Keeping them here means the window and the command line say the same thing. Inlining the strings at each call site would let the two drift apart.

Each text has one user. verificaDatas returns a Recusa on inicio > fim and points at DATAINICIAL. rodaEGrava fails with exit code 6 when query2 is empty, and 3 is already taken. The command line also has to refuse --entidade together with --grupo, and --sem-reserva together with --com-reserva. The test should pin down the exit code, the message and the absence of the csv for each refusal.